The settings backup code keeps its own private loop for writing a whole buffer to a file descriptor, even though the project already has a shared helper for this. The private copy should go so that there is one write routine for the whole project. Backups must still come out byte-for-byte and still report errors.

Today `keepSettingsBackup` copies the settings bytes into a new `.bak` file through a file-local `writeAll`. That function loops on `::write`, retries on `EINTR`, treats a zero or negative count as failure, and returns a bool. On failure the caller, or a failing `::fsync`, builds `errorText` from `std::strerror(errno)` and unlinks the partial backup. This is one of several small duplicates being folded into shared code, like the trailing-delimiter trimming elsewhere. I want the backup to use the common helper and not a private copy that can drift.

The shared `writeAll` signals success differently: it returns zero on success rather than true. So the condition has to flip to `writeAll(...) != 0`. Keeping the old negation would invert success and failure, delete good backups and keep bad ones. I should also check that the shared helper leaves `errno` set when it fails, including a zero-byte write, because the error text relies on it. A test should pin down that a backup matches the source exactly, and that a failed write removes the file and fills `errorText`.